The voice list in the settings shows espeak-ng's English voice names ("German", "English (Great Britain)") in plain byte order. The program speaks German, so users should see German names such as "Deutsch" or "Englisch (Großbritannien)". The German voice should come first and the rest should follow in German alphabetical order, with umlauts sorted next to their base letters.

Right now the worker builds each Voice from espeak_VOICE: the display name is v->name and the id is the first language code after the priority byte. Duplicate ids are dropped. The list is then sorted by name with operator<, falling back to id, which puts English names in byte order, so "Ä" lands after "Z". I keep the id as the key, since the stored setting (AgentVoiceModeID) refers to it. Only the display name changes: it comes from a lookup by id, GermanVoiceName(id, v->name), which falls back to espeak's own name. I compute the id first so the empty-id skip still happens before the lookup.

For ordering, a comparator puts id "de" first. The others go through SysUtils::AnsiCompareText, which should give locale-aware order with umlauts beside their letters, and ties fall back to id. The test runs against the real espeak voices. It checks that "Deutsch" is first and that German names replace English ones. It checks AnsiCompareText order from the second entry on. It also checks that selecting the first entry stores "de".